The throwaway PostgreSQL servers started for tests can lose commits they have already reported. This happens when a test stops a server immediately, as fault tests do. A commit the client has seen succeed should survive such a stop, so that fault tests do not flake or give misleading results.

PgServer::Start appends settings to postgresql.conf: socket-only listening, fsync off, full_page_writes off, and synchronous_commit off. With asynchronous commit, the server acknowledges a transaction before its WAL record is flushed. An immediate shutdown therefore drops the tail of commits that the client already believes are stored, and a fault test that counts stored uploads after a restart can come up short. The machine itself never crashes under a test, so fsync does not matter. The OS page cache outlives a killed postmaster. What matters is only that the WAL write happens before the acknowledgement.

So I turn synchronous_commit on and leave fsync and full_page_writes off. That keeps the servers fast while closing the gap. I also reword the comment so it explains this split, so nobody later "optimises" it back. A test worth keeping is one that commits, stops the server immediately, restarts it, and expects every acknowledged row to be there.